The kind of kit file being handled is stored as one process-wide variable, so every pad file model shares it. Two models can't safely hold different kinds at once, and copies don't keep theirs. Each model should carry its own kind.

Right now a global `int curFlag` is defined in this source file and declared extern in the header. It holds the kind: 0 is a whole setup, 1 global settings, 2 a single kit, 4 a bare device kit record. Callers set it right before `initFileChunk`, `calculateGlobalChunkSize1`, `writeGlobalChunk` and similar calls, and the model reads it from there. The trouble is hidden coupling. `readPadGlobal` sets it to 1 and then leaves it at 4, so whatever touches any model next inherits that value. I'm making it a member, `int curFlag = 0`, on `percussionpadfile`, which keeps the same default. I'm not passing the kind as an argument to each method, because the kind has to persist across the whole init, layout, write and read sequence on one model.

`copyChunks` copies the chunks but not the buffers, so it should carry `curFlag` over too, and I'll update its comment to say so. Every caller needs a look: tests, benchmarks, the readers in `readPadKits` and `readPadGlobal`, and `MainWindow1::on_btnGlobal_clicked`, which should set it on `doc().cf`. A test should check that `readPadGlobal` leaves `model.curFlag` at 4, and that two models can keep different kinds side by side.